Demo recording and playback do not work in this build. If the app is started with demo playback or recording turned on, Init just prints that demos are unavailable and clears both flags, and the frame loop's demo hook does nothing. We need demos back. A recorded session should capture what happened during the run, such as the screen mode the window was created in and the moment loading finished, and save it when the app exits. Playback should replay it in order. This matters for reproducing bugs and for running the app the same way every time.

Right now the constructor never sets up anything for demos. Init checks playingDemo or recordingDemo, logs "Demo recording and playback are not available in this build" and turns both off. ProcessDemo is an empty stub in the frame-step code. So nothing gets recorded, and UpdateStep marks loading as done as soon as the loading thread finishes. I'll bring the feature back with a demo stream owned by the app and keyed to updateCount, so each event is stamped with the update it happened on. A separate sync helper gets a reference to the app and takes care of the playback bookkeeping.

Where things go in Init matters. StartDemo has to run after startTicks is read and before AppRandom is seeded, so playback can control the seed. In MakeWindow I record the screen mode, both windowed and refreshRate, but only while not shutting down, so tearing down the window on exit doesn't add a stray record. When playing, the first record due after MakeWindow is normally the screen mode. If its type is RecScreenMode, I apply it right away so the window matches before sound and the rest of init start. UpdateStep also records RecLoadingComplete. During playback it must wait until the demo says loading is complete, otherwise timing drifts. It also has to stop updating while the demo holds updates back.

Shutdown is the other edge. Once the shutdown flag is set, nothing should end up in the recording. So I clear settingsDemoHook and put back any volumes the demo changed, before the music stops. The destructor writes the demo file after Shutdown, which means the stream is complete by then. The FPS overlay shows the demo time during playback, so the overlay code needs the same playingDemo checks. I still need to look at whether anything else records during teardown.

A test should record a short session and check three things. The file holds the screen mode first and a loading-complete record at the right update count. Playing it back recreates the same windowed/refresh state and marks loading complete at the same point. No records are written after shutdown starts.